When the daily check finds a new Vellumbox version, the offer can end up as nothing more than a log line, with no dialog. Also, a check that runs while an offer or download is already on screen never reports an outcome. The wanted behaviour has three parts. A scheduled check that finds an update always shows the offer and brings it in front of other windows, since a tray app has none of its own. A user-requested check shows it as it does today. A check that arrives during an existing offer or download finishes, treating what is on screen as its answer.

Today UpdaterManager owns an UpdaterDriverDelegate built around a lambda that calls driver.bringToFront(). In evaluateFeed, a check that was not started by the user asks the delegate whether it supportsGentleScheduledUpdateReminders. If it does not, the manager logs "is available" and ends the check as UpdateOffered without ever calling offer(). When offer() does run, it routes through willHandleShowingUpdate and passes a UserUpdateState down to showUpdateFound. That state carries only the userInitiated flag, which the Qt driver ignores. In beginCheck, when offerShown_ or installer_->isBusy() is true, the manager brings the window forward and returns without calling endCheck, so that check is left without an outcome.

This indirection decides nothing the manager cannot decide from checkIsUserInitiated_. So I drop the delegate and the gentle-reminder branch, and offer() always shows the dialog. For scheduled checks it calls driver_.bringToFront() first. A user-requested check comes from the menu, so the user is already looking. In the busy path of beginCheck I add endCheck(CheckOutcome::UpdateOffered), because the offer or download already on screen is the answer.

Other code has to follow. The UserUpdateState parameter goes away from UpdateUserDriver::showUpdateFound and from QtUpdateUserDriver's declaration and definition, and the struct itself is deleted. The header now includes UpdateUserDriver.h instead of UpdaterDriverDelegate.h, and the driverDelegate() accessor and member are removed. I still need to look for other callers of driverDelegate() and for the delegate's own files. Tests with a recording fake driver should pin down three things. A scheduled check that finds an update records "front" before the offer. A user-requested check records the offer alone. A check made while an offer is showing brings the window forward and ends as UpdateOffered.